The test sources, and some application sources, no longer build when several translation units are compiled together as one. Helpers in different files' anonymous namespaces share names such as `Word`, `From`, `To` and `WizardCaption`, and once they meet in one unit they collide. In the encoder test, a small helper that runs text through the header-word encoder clashes with a type of the same name in the spam-filter test. I want these files to build together with no change in behaviour, so the combined build stays usable and every existing test case still runs under its current name.

In the encoder test, an anonymous-namespace function called `Word` wraps `CVexaMail::EncodeHeaderWord`. It sits beside `Body`, which wraps `EncodeQPBody`, and `SubjectWord`. The parameterised `EncoderCase` table passes these wrappers in as the function under test. The spam-filter test has a `struct Word` in its own anonymous namespace. Apart, each file compiles fine. Once they share a unit, the function and the struct fight over the same name and the build fails. The same thing is probably happening across the project: the `From` and `To` constants repeated in the mail tests, `WizardCaption` in two dialog pages, `Deliver`, `ReadFile`, `Unescape` and `FolderSetting`.

My fix is to rename the function to `HeaderWord`. It says exactly what the helper wraps and reads naturally next to `SubjectWord`. I could wrap each file's helpers in a uniquely named namespace, or keep this file out of the combined build. The first adds noise to every test file for no gain in clarity. The second hides the problem rather than removing it. I could also rename only the struct on the spam side, and that side is getting `WordCounts` anyway. Renaming both still leaves no short, general name free to clash with the next file that comes along. I am not touching the case names. Test names come from `info.param.name`, so strings like `ShortAsciiWordUnchanged` and `EmptyWordStaysEmpty` stay as they are, and anything that filters on them keeps working.

Every `EncoderCase` that passes `Word` has to switch to `HeaderWord`. That covers the short-ASCII, seventy-character, Latin-1, above-Latin-1, phrase-specials and empty cases. `SubjectWord` stays as it is. I still need to check whether `Body`, `U` or the `Letters70` constant also collide with names elsewhere, since they are short and generic. Where the clash is the same value defined twice, as with the `From` and `To` addresses, moving it into a shared test header is better than renaming it. Where it is a different helper under the same name, renaming is the right fix.

No new test is needed. The expected encoded strings and the case names stay the same, so the existing suite should pass unchanged. The real check is that the combined build compiles, and that the separate per-file build still compiles and passes as before.